The evidence report always explains a family-wise probability "because N keys were tested", even when only one key was tested. That reads oddly, and for a single key it wrongly suggests a multiple-testing correction was applied. The family-wise explanation should appear only when more than one key was tested.

In evidenceHtml, the method paragraph always concatenates "Because " with page.keysTested and then the sentence about the family-wise probability being 1 − ∏ (1 − p) over the keys. When a single key is checked, probably the common case when one imported key is tested against a suspect, the page says "Because 1 keys were tested". That is ungrammatical, and it describes a correction that collapses to the plain p-value anyway. The "Rule that decided:" sentence is bundled into the same unconditional string.

I'll make the family-wise sentence conditional on page.keysTested > 1 and give it an empty std::string otherwise. "Rule that decided: " plus the escaped rule becomes its own trailing piece, so it appears in both cases. The explicit std::string() gives the empty branch the same std::string type as the other branch. Spacing has to stay right: the preceding sentence ends with a space and the family-wise sentence now carries its own trailing space. Tests should render a page with keysTested of 1 and of several keys. They should check that the "keys were tested" text appears only in the second, and that the rule sentence is present in both.